When a big file opens in the background with line wrapping, its rows are built at the fixed maximum length. The right wrap length depends on the file's content and the view's width, so today it must be corrected afterwards. That is too slow for huge files. The wanted outcome is one index build at the right row length.

Right now XTextViewModel_File::open always calls reader.openFile with MAX_ROW_BYTES and passes true for the third argument. The row length is therefore fixed before anything in the file has been looked at. For a wrapped view, the length should come from the dominant character width among the first bytes and from the viewport width. Only the GUI thread knows the font and the width. So I'm adding an optional std::function parameter to open. It receives the detector result for the first 1024 bytes and returns the row bytes. When the callback is given, openFile gets false instead of true. I expect that flag to skip the first index build, but I still need to check what it does in the reader. After that I call detect_UTF8(1024), check isFaulted, and run re_load at the chosen length.

A callback keeps open free of font metrics, which stay in RowPlan::bytesFor in the view. A choice below 2 bytes falls back to MAX_ROW_BYTES, which covers a zero width or a zero factor. If re_load fails, I close the file so no half-built reader remains. The existing cancel and log path still handles it. The default argument keeps the old callers unchanged. Tests should cover three things: a chosen length yields rows of that size, a choice of 0 or 1 keeps 65 536, and a cancel during the re_load leaves the model closed without an error log.